Failures raised by the item lists, frame lists and bookmark reader carry only a bare error number, so callers and tests must compare against magic codes. Worse, a key that matches no item in a before/after or remove call reports the same "invalid procedure call" as passing both a before and an after item, so the cases cannot be told apart. Each failure should say what kind of problem it is: a missing item, a bad argument, an unknown key, a position out of range, too many frames, or a file that cannot be found or accessed. Also, the application's item lookup by key always returns nothing and only misleads.

Right now every throw site builds a Failure from a long taken from the err constants: kInvalidProcedureCall, kSubscriptOutOfRange, kObjectNotSet, kOverflow, kFileNotFound, kPathFileAccess. The sharpest problem is in ItemList::IndexOf. When nothing matches, it picks kInvalidProcedureCall if it is adding or if the reference is a string, and kSubscriptOutOfRange otherwise. So a key that matches nothing, whether given as an insertion place or to RemoveItem, reports the same code as a folder put inside itself or a before and an after given together. A caller cannot tell "you named something that is not there" from "your call makes no sense".

I want a small enumeration of failure kinds that Failure carries in place of the number. It should have values for a missing item, an invalid argument, a key not found, a position out of range, an overflow, a file not found and a file that cannot be accessed, with Failure exposing the kind. I could keep the numbers and add a new constant for an unknown key, but the numbers are opaque, easy to mix up, and any long compiles. A typed kind makes the compiler reject a stray integer and turns every throw site into a deliberate choice. Whether anything still needs a numeric code for reporting probably deserves a look before I decide what else Failure keeps.

In IndexOf the string check goes first, so an unmatched key is KeyNotFound whether adding or removing. Otherwise adding gives InvalidArgument and a plain lookup or removal by position gives OutOfRange. In AddItem, a null item becomes Missing, and both the self-containment refusal and the before-plus-after refusal become InvalidArgument. FrameList::Frames and RemoveFrame move to OutOfRange, and AddFrame past kMaxFrames to Overflow. Because the constructor's signature changes, every other caller has to change with it. That includes frmMain::MovedFolderKeys, which uses InvalidArgument when a child cannot be re-added. It also includes the bookmark reader's Fail helper and its callers: FileNotFound for unopenable or absent files, FileAccess for temporary-folder, copy and database-open trouble, InvalidArgument for files past the read limits. Other throw sites across the project probably need the same sweep.

Application::GetItem is declared with a comment saying it is always empty and no lookup is made. Keeping a method that looks like a key lookup but always returns null invites misuse next to Items, which really does look up by key, ignoring case. I'll drop it and drop the test assertion that checks it returns nullptr. Any remaining callers need a look first.

There are some edge cases to keep. Items(-1) and Items("nothing") return nullptr rather than throwing, and that stays. A bad insertion place fails only after the new key and parent are set: after the failed call the page's key is still "b" and its parent is the root. The list stays usable, so a plain AddItem of the same page then succeeds. Position 0 as a before place, position 2 as an after place in a one-item list, and a before and an after together are all InvalidArgument. A before key "zz" is KeyNotFound.

In the tests, the helper currently returns 0 when no failure is thrown, and that value is indistinguishable from a real code. I'll have it return an optional kind, empty when nothing is thrown. Then each expectation pins down both that the call failed and what kind of failure it was. The tests should cover each of the cases above, frame lookups and removals at 0 and past the end, RemoveItem by bad position and by unknown key, and a folder added into itself or into its own child.